Reading sales from a Novitus register can lose sales or leave the report unclear when the transmission breaks. In the normal mode the counters get cleared right after reading, before the sales are safely stored. In the fast mode, where the register clears each record as it sends it, an interrupted read only produces a vague "may be incomplete" note. The register must never be emptied of sales we have not kept. After a failure, the report should say which counters were cleared and which are still in the register.

Today `odbiorSprzedazy` calls `readSalesGroup`, which pushes lines into `progKom` while reading. It then closes the communication file and clears goods with "U" and packages with "d" through `clearSalesGroup`, which returns an int. In fast mode a failure only writes `kSalesIncomplete` when some turnover exists. Nothing ties clearing to the sales being written out first. A lost answer to a clear command leaves us not knowing whether the counters were zeroed. I want the read functions to collect lines into a `std::vector<CTowar>` (`readSales` runs goods, then packages). Those lines go into the shared `dob::plugin::SalesHandover` from the skeleton plug-in, which Elcom is also moving to, so both drivers report clearing the same way. The results get written and closed before any clear is attempted. `clearSalesGroup` becomes a step that takes a kind ('T' or 'O') and the handover, and returns whether the register cleared everything. `settleClearing` then decides what to report.

The hard edge is a clear whose answer never arrives. For that I pass a `reopen` callback into the constructor, so I can open a new link and ask the register again. It defaults to empty, so existing callers still compile. In fast mode a broken read leaves the records already sent cleared, so re-reading the counters has to tell what remains. `failureOf` turns a pending register refusal into its text and resets it. Tests should cover a read that fails before any clearing, a refused "U", and a broken fast read.